A store that only reads, run as a principal with no Write permission anywhere, can break for no good reason. Its idempotent producer is refused a producer id, and that fatal error surfaces in the background client poll or in the delivery flush at close. It then takes down the consumer thread or the close, although the store has lost nothing. The wanted behaviour: log a warning that the producer failed and that every write will be refused, keep reading, and still report to writers the records the failure took.

Today the consumer thread's upkeep calls the producer's poll every kClientPollInterval when poll_clients is set, with no exception handling. deliver_pending calls the producer's flush bounded by close_flush_s and uses the count left over. A fatal producer error comes to Python as a KafkaException whose first argument is a KafkaError with fatal() true. As I understand it, librdkafka raises it once, from whichever call happens to serve it, and after that the producer delivers nothing and refuses every write. If the background poll is that call, the exception leaves the upkeep and probably ends the consumer thread, so a read-only store dies over a producer it never needed.

I want one helper that recognises exactly this case. It must match KafkaException, have a KafkaError as its first argument, and have fatal() be truthy. When it matches, the helper says a kWarning through say() and reports the exception as handled. Anything else, including non-fatal Kafka errors, is rethrown unchanged. Writers are not left uninformed, because their own writes will be refused. In deliver_pending the flush that swallowed the fatal error may not have run the delivery callbacks for what was pending, so after the warning I flush again and take the count from that second call. The existing undelivered-records error then still fires when left is greater than 0. Separately, close_store must set cons_running to false even if deliver_pending throws, or a running store would hold the process at exit.

Tests should use a fake producer whose poll raises a fatal KafkaError once. The store should keep consuming and log the warning. A non-fatal error, or a non-Kafka exception, must still propagate. A flush that raises fatal should be followed by a second flush whose result decides the error message. A deliver_pending that throws must still leave cons_running false.